The quantile functions of the F and Student t distributions are less accurate than the probability they are given. A plain probability is turned into its logarithm first, so its rounding gets magnified. A p close to 1 is worse: its complement is rebuilt from that logarithm instead of being taken exactly. Quantiles should be as exact as the caller's argument allows, for plain and log arguments and for both tails, including the far tails.

Today `quantile(p)` and `quantile_upper(q)` pass `std::log(p)` into `QuantileOf`. `PreciseBetaQuantile` takes that logTail and mirrors to the other tail when it exceeds `kLogHalf`, using `log(-expm1(logTail))`. The Newton steps, both in the beta root's `Evaluate` and in the distributions' own refinement through `NewtonOnLogTail`, then drive ln(tail) − logTarget to zero. The trouble is that rounding ln p costs a relative error in p of about |ln p| ulps, and the root can be no better than that. For p just below 1 the complement comes back through log and expm1 rather than as the exact 1 − p.

I want to carry the smaller tail as a small struct holding its logarithm, its value where that is above a floor (1e-300), and whether it is the complement. `SmallerTailTarget` builds it from either kind of argument. From a plain p > 1/2 it can take 1 − p exactly. A NaN argument, p outside [0, 1] or ln P > 0 gives a NaN log, and callers test that one field. The residual then comes from `LogRatioTo`. It compares values when both the tail and the target are above the floor, so the root is not limited by rounded logarithms, and falls back to logs in the deep tails the log variants must still reach.

`PreciseBetaQuantile` and `NewtonOnLogTail` take the target and h instead of logTail and logTarget. The F and t callers decide the side from `complemented`. Student t builds a two-sided target with value doubled and ln 2 added, and returns 0 when the value is exactly 1/2. `NormalQuantile` probably needs the same signature and still needs a look. Tests should pin down round trips through the CDF for p near 1 and for tiny p, plain and log arguments agreeing, and the NaN cases.